In the curve discussion text, each point line pads the point to a fixed column before its "m = " slope. When a point has large coordinates (e.g. near 1e9) and runs wider than that column, the closing parenthesis runs straight into "m = ". Such points should keep a blank before the slope, and normal-width points should still line up in one column.

PointLine builds the text name(x | y ), passes it to PadRightToWidth against a reference width of 24 'w' characters, and appends "m = " and the slope. When the text is narrower than the reference, padding supplies the gap. When it is wider, probably nothing gets padded, so ")" is followed directly by "m". The simplest fix is to make the blank part of the text that gets padded: end it with " ) " instead of " )". A short point still pads to the same width, so the slope column does not move. A long point now always carries one trailing blank. I prefer this to checking the measured width and inserting a space only when the text overflows, because it needs no extra branch and no second measurement.

A test with a fixed-width measurer should pin down several things: "m = " starts exactly at column 26 for a short point like N₁(1|0), and further right for overlong ones such as values near 1e9. It should also check that a blank always precedes "m = " and that the trimmed prefix ends in ")".